Reading a Gmsh text mesh on several threads must give the same result, or the same error, as reading it on one. Two likely cases lack coverage: a tag defined twice whose digits carry to a longer number, and a 2.2 file whose first element belongs to a different group.

The `ThreadsFromEnvironment` fixture's `TextFormatsReadOnSeveralThreadsAsOnOne` test runs a table of edited mesh texts through both paths and compares them. Each entry takes `msh41()` or `msh22()`, and the edited ones use `replaced` to swap one line. There are already entries for a node defined twice, a skipping tag, and a sign before a node. Two spots still seem fragile. First, a version 4.1 file where a line inside a tag run, at offset 7 + 9998, becomes "10000". That defines a tag twice, and the new number is one digit longer than its neighbours. A thread that splits the text near there could probably miscount its boundaries, so both paths must reject it the same way. Second, a 2.2 file whose first element line is "1 1 2 5 5 1 2", a line element in group 5.

For the second case, I expect the first layer created to reserve room for every declared element, and a later layer to grow as it fills. The threaded path has to reach the same layers in the same order with the same contents. I only add table entries, not new comparison logic. A comment above the 2.2 entry will record the reserve-then-grow behaviour it is meant to check.